The page setup rules still show English text when a field cannot be read as a number. Every message the user reads should be in Japanese, as other error messages in the program are becoming. A height far too large for any worksheet, such as 5000, should also be refused when the user leaves the field, not only when they press OK.

Right now the rules test only checks that the error for an unreadable margin contains the quoted input "'.'". That check accepts an English developer sentence. I want the exact Japanese wording, 「.」は正しい数値ではありません。, to be the whole message, so the test should compare the full text with EXPECT_EQ and not look for a substring. Messages for damaged files and failed saves are moving to Japanese in the same way, so the wording should match those in style.

For the oversize height, the test today types "5000" through the Type helper and only checks that FormCloseQuery(true) fails. The helper probably expects leaving the field to succeed, which hides where the value is refused. I'll call FieldChanged and then FieldExit on PageField::Height directly, and check that FieldExit returns false. After that, FormCloseQuery must still fail, and typing "55" must let OK through. The unreadable "." case must still leave LMargin showing "." while Mm(plLeft) stays 3.0 and the last call is an Error.